records_by_key is documented as accepting only entries with distinct keys, one cell table's worth. Callers whose entries have repeated keys want to use it too and get the records back in key order. Its contract should allow repeats and say how they come out, so those callers can rely on it.

Right now the comment on records_by_key limits its input to entries with distinct keys, those of one cell table. It says that where the keys fill most of their span, the grid of sort_by_key is squeezed in place into the result, with no entry rewritten and no second vector made. The distinct-key condition is really about that in-place fast path, not about the function as a whole. It reads as a precondition on every caller, so anyone with duplicate keys is pushed toward calling sort_by_key and then copying the records out by hand.

I'll widen the stated contract: any entries, records returned in key order. The distinct, dense case keeps its in-place path. Repeated keys are ordered the same way sort_by_key orders them, so I promise no more than that. Entries is still left in no particular order. The body probably needs a look to make sure duplicates fall back to the sort_by_key path rather than colliding in the grid. A test should give repeated keys, both dense and sparse over the span, and check that the result matches sort_by_key's order.